The headers, sources and tests do not follow one consistent layout. Some lines run past the project's column limit, and access specifiers sit flush at column zero. Bring the code base into a single uniform style, wrapped to the shorter limit, so that diffs stay readable and later edits do not drag in unrelated formatting churn.

In the AudioEffect class declaration, the access specifiers public, protected and private start at column zero. The dispatcher declaration runs well past the width most of the project already keeps to. The same patterns show up in AudioEffectX, in the recording host helpers, in the test fixtures, and in the plug-in loader and entry-point code. There, long throw lines, string concatenations and static_assert signatures overflow. The cause is simply that no single formatter configuration has been applied everywhere. So I apply one uniform style across every file instead of hand-editing the worst offenders. That style indents access specifiers by one space and wraps at roughly 100 columns. Hand fixes would leave the next edit to reintroduce drift.

Nothing semantic may change. Signatures, defaults such as callHost's default arguments, override markers and static_assert messages must stay byte-identical apart from whitespace. In AudioEffect, only the dispatcher parameters wrap, aligned under the opening parenthesis. The existing tests and build serve as the check. They should still compile and pass unchanged, including the 32-bit calling-convention static_asserts, whose rewrapping must keep every type intact.